The installer worker reports progress through bare integer codes (1 to 9). The sender and every receiver have to agree on what each number means, so a typo or a wrong number compiles without complaint. The codes should be named and type-checked everywhere they are sent or handled.

Today TInstallProgram::send takes an int code. The progress signal carries an int, and so does the queued Message struct. The worker calls send(8), send(5, …), send(2, 0) and so on, and tests code == 1 || code == 2 to track m_shown_file and m_shown_overall. It also tests 5, 8 and 9 to force Delivery::Handled. Receivers such as TerminalProgress::show and the dialog's progress_message switch on the same literals. Nothing ties these numbers together, and any int is accepted.

I'll introduce a scoped enum with named values: FilePercent, OverallPercent, OverallMaximum, FileText, Error, ClockStart and ClockStop. It replaces int in the signal, in send, in Message and in each slot. A scoped enum stops implicit conversion from int, so any stray literal becomes a compile error. Plain integer constants would not do that. The enum probably needs to be registered as a Qt metatype, because the signal may cross threads through a queued connection; that still needs checking. The dialog's comment mentions codes 1 to 9, but I don't see names for 6 and 7, so whether those values are used needs a look. Tests should confirm that each receiver still reacts the same way to each named code, and that Error, ClockStart and ClockStop are still delivered at once.